Loading a profile reads and parses the same file twice: once to report mistyped values and once to apply the settings. The warnings and the loaded settings could therefore come from different contents. A profile should be read once, with its warnings and its applied values both taken from that one read. A missing file should still change nothing.

Today LoadProfileFile builds a TIniFile just to run ProfileValueProblems and print each problem to stderr. It then calls LoadProfile(file, s, tables), which opens and parses the file again itself. It updates the panel only when that call returns true. Two parses cost more, and they can disagree if the file changes between them, so a warning might describe a value that is not the one applied. I want to build one const TIniFile, run the problem check on it, and fill the settings from that same object through a reader that takes the parsed ini, namely ReadProfile.

Reading from an ini no longer returns success, so I need an explicit guard to keep the old behaviour for a missing file. FileExists returns early, before any warnings and before the panel is touched. LoadProfile's bool may have covered other failures too, and those still need a look. If the file exists but cannot be opened, the panel now probably gets defaults or the control values. Other callers of LoadProfile need checking as well. A test should confirm that a profile with one mistyped value prints exactly that warning, still applies the other values, and that a missing path leaves the panel as it was.